Enumerators across the codebase are written in lower snake_case, which does not match the PascalCase used for type names. The PEG grammar engine also has to spell two of its operators `not_` and `and_`, because `not` and `and` are reserved alternative tokens in C++. Every scoped enum (rule kinds, grammar ops, lookahead state, LSP server state and outcomes, diagnostic severity, embedded file kinds) should name its enumerators in PascalCase, with no trailing underscores. Behaviour, numeric values and the grammar file's own keywords must not change.

The grammar engine keeps its compiled program as a flat array of `OpNode`s tagged by the scoped enum `Op`. Its members are `literal`, `set`, `any`, `start`, `call`, `seq`, `choice`, `opt`, `star`, `plus`, `repeat`, `not_` and `and_`. Next to it are `Lookahead` (`none`, `positive`, `negative`), which the `Matcher` uses to track whether it is inside a `!` or `&`, and the shared `RuleKind` (`normal`, `atomic`, `silent`, `silent_atomic`), declared in the peg header beside `RuleId`. These names are read all over the file: in the `LineParser`, which emits ops, in `merge_char_choices` and `mark_scans`, in the `Analyser`'s `analyse` and `accept` switches, and in the `Matcher`'s `step` and `match`.

The trailing underscores show the problem most clearly. With lowercase enumerators, `not` and `and` cannot be used, so those two operators get names unlike their siblings. The wider project has the same mix: the LSP server's `ServerState`, `Incoming::Kind`, `Params` and `Outcome`, plus `DiagnosticSeverity` and `EmbeddedKind`, all use lowercase enumerators while their types are PascalCase. I want one convention everywhere, so I'm renaming all of them together.

I'm using PascalCase (`Literal`, `Not`, `SilentAtomic`, `Negative`) rather than a `k` prefix. The file already uses `kMemoSize` for constants, but enumerators are scoped and always written after their type, so a prefix adds nothing. PascalCase also removes the keyword clash, which means `Not` and `And` no longer need any decoration. Keeping snake_case and just tolerating the underscores would leave the inconsistency in place, and that is what I'm trying to fix.

This is a rename only. The switches in `analyse`, `accept` and `match` keep their case grouping: in `analyse` `Opt` falls through to `Star` and `Plus` to `Repeat`, and in `analyse` and `match` `Not` falls through to `And`. The `Not`/`And` lookahead logic in `match` keeps its exact flipping: `Not` toggles `Negative` against `Positive`, and `And` moves only from `None` to `Positive`. The conditions `la_ != Lookahead::Negative` in `static_call` and `run_normal` also keep their meaning. One thing I have to watch is that `parse_header` still compares the header text against the lowercase strings "normal", "atomic", "silent" and "silent atomic". Those are the grammar format's keywords, not C++ names, and they must stay exactly as they are. The same goes for `DiagnosticSeverity`: its explicit values 1 to 4 go on the wire, so only the names change. `RuleInfo::silent()` and `atomic()` are member functions, not enumerators, and stay lowercase. The end-of-line comments on `Not` and `And` will lose their alignment with the others, which I can tidy up.

Outside this file, the `RuleKind` declaration in the shared header has to change at the same time, or nothing compiles. The LSP server header and the diagnostic and embedded-file headers need the same treatment, and so do their users. The LSP fuzz harness already passes `Params` and compares `Outcome`, so it needs updating. Other callers that build `RuleKind`, `EmbeddedEntry` or `LspDiagnostic` values, or switch on server state, probably exist too, and I still need to grep for each old spelling to find them. Because the enums are scoped, any use I miss fails to compile instead of quietly changing meaning, which makes the sweep easy to check.

Tests should pin down that nothing observable moves. Loading a grammar with each of the four header kinds must still succeed, and an unknown kind must still be rejected as a malformed header. Parses involving `!`, `&`, nested negation and the star-scan fast path must give the same trees and attempt records as before. The LSP tests and fuzzer should still see `Finished` from a normal run, and diagnostics should still serialise their numeric severities unchanged.